Reading the documents of a journal for a VAT number and period, either for one branch or for the head office with all its branches, is only possible by going through the on-screen list class. Other code, such as file checks, needs those same documents without a list, so the read should be reachable from the journal store.

Today JournalRows::load builds the select itself. It does this through the anonymous-namespace helpers LoadSql and ReadDocument, which read the ID, the NUMBER, the text fields from KLON through DATE_MODIFIED, the three error words and the amounts into ListedDocument. Nothing outside the list can reuse this. Code that needs the period's documents would either copy the SQL and the column positions or have to construct a list object. I plan to move LoadSql, ReadDocument and the column-position constants into the journal store. There I can expose a function that takes the database, journal, VIN, optional branch and period and returns the documents. JournalRows::load then just assigns the result and keeps its own catch of db::Error.

The store header must include the list rows header for ListedDocument, plus vector. I need to check that this creates no include cycle, since the list source now includes the store. The order stays unspecified because the list sorts by NUMBER itself, and the header comment should say so. A test should pin that a branch returns only documents with its KLON. With nullopt it should return all documents for the VIN and period. It should also pin that purchases read an empty VIES_TYPE and that the amounts and error sets round-trip.